If the program crashes or is killed, every change made since the last save is lost. Work should be kept aside regularly while the document has unsaved changes, and the next start should offer to bring it back, after the splash picture is gone so the question can be seen. Two related faults should go too. A cell value still being typed is left out when saving or quitting. Undoing back to the saved state still counts as a change, so the program asks to save and would keep recovery data that is not needed.

Right now `OnSaveDocument` copies the rows out of the editor, writes the file, sets `m_editor->m_modified` to 0 and clears the modified flag. `KeepEditorInStep`, which runs at the start of every `Tick`, only ever sets the flag to true when the editor reports a change. It never clears it. So once an edit happens the document stays modified even if the user undoes everything. Nothing copies unsaved rows anywhere, so a crash loses them. A value edit that is still open in the editor is probably not in `m_editor->m_rows` yet, so `CopyRowsFromEditor` misses it. `SaveModified` in the document manager also checks `IsModified()` before that edit has been counted.

I'll put the periodic save into `Tick` instead of adding another timer, since `Tick` already runs at a fixed rate. A countdown reset to `RECOVERY_CHECK_MS / TICK_MS` keeps the cost low. The document gets a pointer to a recovery file object that it does not own, set through `SetRecoveryFile`, which also zeroes the countdown. Because of that, the first tick after it is attached calls `SaveRecovery` straight away. `SaveRecovery` removes the file when the document is unmodified. Otherwise it writes a record with the path, a UTC timestamp and the rows. When an editor is open, the editor's rows go into the record's copy and `m_rows` is left alone, so saving recovery data never changes document state. The file is also removed after a successful save and at the start of `OnOpenDocument`, since by then the old document's changes were saved or given up. If a write fails, the early return keeps the recovery file, which is what I want.

For restoring, `RestoreRows` drops the editor, takes the recovered rows, sets the path without adding it to recent files, marks the document modified and sends `HINT_OPEN_EDITOR`. The prompt itself belongs in the session, started from `main` after `SPLASH_TIME_MS`. It needs a question that can make reject the default, so the confirm API turns into a general question request with an `acceptIsDefault` field. Existing callers and tests have to move over to it.

For modified-state tracking, the editor needs to know whether its starting rows match what is on disk. `CopyRowsToEditor` will start the history with `!IsModified()`, so recovered rows never count as clean. Saving calls `MarkSaved` so the saved state becomes the new baseline. After that `KeepEditorInStep` can just mirror `m_modified != 0`. A new `CommitPendingEdits` closes any open value edit, keeping its contents, and refreshes the flag. Both the save path and `SaveModified` call it.

Tests should cover several cases: saving while a value is being typed writes that value, and undoing back to the saved rows clears the modified flag. The first tick writes recovery data when the document is modified and removes it when the document is clean. Saving or opening another file removes it, and a failed save leaves it in place. A restored document is modified, keeps its path, and does not become clean when its history is undone. The upload test should expect `acceptIsDefault` to be false.